The port abstraction only lets callers take incoming bytes, and once read they are consumed. Code that wants to look at pending input without removing it, such as a logger or a framer that decides later whether to take it, has no way to do so. Every port type should support this.

Right now KorvoPort gives InCount and Read, and Read removes up to max bytes, oldest first. Anything that wants to inspect the receive buffer has to consume it and then hold onto the bytes itself. The manager is moving to event logging and tracks mTakenTotal and mArrivedTotal separately, so it probably needs to see bytes as they arrive while leaving them in place for the normal reader. I'll add a pure virtual Peek with the same signature and return contract as Read, answering how many bytes were copied. I'll override it in both the serial and socket classes. Both sit on QIODevice, so each can forward to peek.

Edge cases should match Read. Return 0 when the port is closed, the buffer is null, or max is not positive, and clamp negative device results to 0. Because Peek is pure virtual, every subclass has to implement it, including the in-memory test double. That one copies from the front of mIn without removing anything. A test should check that Peek returns the same bytes a later Read returns, that InCount is unchanged after peeking, and that a max smaller than the available count is respected.